Searching with a long, repetitive text over repetitive data can take time that grows with the length of the text multiplied by the length of the haystack. One example is a text made of one letter many times with one odd letter in the middle, searched in a line of that letter. In that case nearly every position passes the first-byte and last-byte screens and then fails deep inside the comparison. The search should stay proportional to the haystack's length whatever the text is. It must find exactly the same first occurrence as now, across UTF-8, invalid bytes, CR handling and Windows-1252 folding.

Today TextMatcher screens each position with m_first and m_last and then calls matchesAt, which walks the folded units or bytes until one differs. On ordinary input that is cheap. On a repetitive text over repetitive haystack data almost every position survives both screens, and each comparison runs close to the whole text before it fails, so the cost is quadratic. I want to keep the screened search as the fast common path. To do that, matchesAt reports roughly how many bytes it examined through a `compared` counter. Once that count exceeds a small multiple of the bytes passed plus the text's size, the rest of the search switches to a linear KMP pass.

KMP needs a per-byte alphabet where equal symbol sequences mean a match. Folded bytes alone aren't enough. Multi-byte characters must be compared by folded code point and length, and inner bytes get a shared marker so that matches can only start on character boundaries. Invalid bytes must stay distinct from folded ASCII, and a CR that belongs to a CR LF must match nothing. symbolAt produces this mapping for both the text and the haystack. The constructor builds m_symbols and the border table m_borders once, and findLinear runs the scan. Switching only under pressure avoids paying the symbol decoding on every search.

Tests should build long texts with an odd middle piece and search lines of the repeated piece with the occurrence at the start, near the start, in the middle, at the end, or absent. The cases should cover ASCII, two-byte and three-byte letters with case differences, invalid and stray continuation bytes, lone CRs next to CR LF separators, and Windows-1252 pairs. Each result should be compared against a line-by-line reference finder.